Listing a very large folder is slower than it needs to be. Today the natural-order sorter only accepts every name at once and hands back the names themselves, so the listing must read the whole folder into one buffer before any sort key is computed. Nothing overlaps with the directory read. I want the sorter to take names a batch at a time as the folder is read, and to report positions rather than views so the listing can map results back to its own records. The result must sort exactly as naturalCompare does, and the listing's first file must still be found correctly.

Right now `NaturalOrder` builds `keys_` in one pass. `parallelSlices` computes `sortKey(names[i])` for every name. Each `SortKey` carries two packed prefix words plus the name as a `string_view`. `first()` returns the minimum key's name, and `sorted()` runs `sortKeys` over all cores and copies the names out. The design assumes the caller has every name up front in storage that outlives the sorter. The listing works that way now: it appends every entry into one `std::string` with a spans vector and sorts only at the end. I want the listing to read names in batches of a few thousand, hand each sealed batch to a worker thread that keys it, and report the first shown file early. A constructor taking a single span cannot do that.

So I'll add `NaturalOrder::add(span)`, which appends keys for one batch. Each key carries a running number, taken from `keys_.size()` when it is pushed. The constructor numbers by index `i` the same way, so both paths agree. `first()` and `sorted()` then return numbers instead of views. The caller keeps the batches alive and can map a number back to whatever it needs, whether a name in a batch or a location. I could keep returning views, since the batches do stay put. But the listing wants positions to build `FileURL`s and to find the first entry. Numbers also decouple the sorter from where the bytes live.

To make room for the number, the key will hold the name as a pointer plus a `uint32_t` length, with a `name()` accessor that probably lives in the header. That keeps the key compact, and `keyLess` switches to calling `name()`. The casts to `uint32_t` bound both the name length and the count of names. That is fine for folder entries but worth noting. `sortNaturally` has to rebuild its vector by indexing the original names with the returned order, into a fresh vector, because writing in place would clobber entries still to be read. `sorted()` still empties `keys_` afterwards.

The sorter test should build the same names two ways, all at once and through `add` in uneven chunks. Both must give a `first()` that indexes the reference minimum, and a `sorted()` that maps to the `std::sort`-by-`naturalLess` reference. At the listing level, a test should use a tiny folder and one just past a batch boundary, with non-shown files mixed in. It should pin down the natural ordering, that the first file is reported once and correctly, and that a stopped listing yields nothing.